The switch, toggle, fuse, container and circuit helpers all take the whole rules object, even though each only plays sounds or effects for players and edits cells. They should depend only on what they use, so they stay clear and easy to fake in tests. Placement tests must keep passing.

Today `setSwitchState` takes a single `Logic&`. It reads the cell's front variant. When it turns a switch on from variant 0 or off from variant 1, it plays the switch sound and sends a replace edit through that same object. I am splitting that dependency: the sound goes to a `LogicPlayers&` and the edit goes to a `LogicCells&`. Callers such as `runOutputDevice` bind both references from `world_.rules()`. I could keep a `Logic&` overload as a convenience, but that would keep the broad coupling I am trying to remove, so every caller changes instead.

The placement test's `rules` fixture records edits and is passed as both arguments. That probably works because the fake implements both interfaces, but I still need to check. The test should still pin down the same behaviour. Turning the switch on from variant 0 yields exactly one edit, of kind `kReplace` with variant 1. Turning it off again does nothing, because the world still holds variant 0 and the edit was only recorded, not applied.